The "device in use" error and the doctor's close-other-program fix both name "the module's original configuration program" (模块原来的配置程序) as the likely culprit. That assumes the user has such a program and knows what it is. The messages should simply ask whether some other configuration tool is still running.

Today kInUse reads "设备正被另一个程序使用（模块原来的配置程序或另一个配置工具是否仍在运行？）". This is the text shown when a device node is held by someone else. It points first at the module's original configuration program, as if every user had one. The doctor's kFixCloseProgram hint uses the same wording in its advice to close that program. I want both to say only that some other configuration tool is holding the device. kInUse becomes "设备正被另一个程序使用（是否还有其他配置工具在运行？）". The fix hint becomes "请关闭正在使用模块的其他配置程序或工具". It keeps the %1/%2 placeholders and the closing "然后再运行 tavrin-cli doctor。".

The two strings have to move together so the CLI error and the doctor's advice still match. The DoctorWindows test checks the ERROR_SHARING_VIOLATION case for the substring "模块原来的配置程序". It needs to look for "其他配置程序" instead, so it pins down the new wording. The other expectations ("另一个程序占用着 n0" and the rest) stay as they are. Both strings sit under QT_TRANSLATE_NOOP, so any translation files keyed on the old source text probably need refreshing. I still need to check that.